Taking cached digests for a large file list is slow. Each record asks the cache on its own, and building the cache stamp costs more than it needs to. The duplicate check and similar callers should take every valid cached digest for a whole list in one go, quickly, spread over several threads where possible. The results must match what looking up each record singly gives today.

Today CachedDigest handles one record. It returns early if the computed mark is set, then asks validCachedContent for a stamp-matched entry and copies the text onto the record's extras. Callers such as the duplicate rule probably loop over every record, paying a full lookup each time. The stamp is built with snprintf on every new second, and that print costs more than the rest of the stamp. I am adding a batch entry point that takes a vector of record pointers. It can use the fact that records of one folder arrive together in listing order, so each folder's lookup work is shared. It also takes an optional parallel-for callback, so this header stays free of any thread pool. Each record is written by exactly one thread.

The per-record copy moves into a shared helper that catches bad_alloc. If memory runs out during the batch, the remaining records fall back to single lookups. A null cache does nothing. In the stamp, I write the minute digits by hand and keep snprintf for out-of-range fields. Tests should check that the stamp matches snprintf for times including -1, the year 1 and 2100. They should also check that batch results equal single lookups, including a stale entry and an uncached file, both from table rows and from packs.